The test that runs the preview tool the way a developer does, giving it a settings file and a process file and reading its tray-menu lines, carries more scaffolding than it needs. Its private helpers and repeated calls make it long to read for what it checks. I want it cut down to one compact test that still proves two things for each of two real hotkeys. The release entry shows the right shortcut text, and a process name containing an ampersand is printed as it is. The tool must also still exit cleanly. It is one part of a wider trim of the test suite.

Today the test has an anonymous namespace holding four helpers. `scratchPath` builds temp-file names. `writeFile` writes the bytes. `menuLines` writes both input files and runs `KELVANE_PREVIEW` through `popen` with fixed memory arguments. It reads the output character by character, keeps only lines that start with "menu: ", checks that `pclose` returns 0, deletes the files and returns the lines. A fourth helper, `contains`, checks for an exact line. The test body calls `menuLines` three times, with hotkey 57392, with 16457, and with no hotkey at all. Only the first call also checks the process line.

No behaviour is broken here. The problem is weight: about forty lines of plumbing to make a handful of assertions. The other tests in this sweep are being trimmed the same way. The menu-drawing test drops its second process and its describe callback. The fake machine drops its handle table. So this file should lose its helpers too and read as one straight test.

My plan is a single test that loops over the two hotkey values, "57392" and "16457". Each pass writes the settings file as "[General]\r\nRefreshHotkey=" plus the value, and writes the same one-line process file. It then builds the same command with the same load and memory arguments and reads the whole output into a string. I'll map the hotkey to "Shift+Ctrl+Alt+0" or "Ctrl+I". I could keep a tiny filter for "menu: " lines, but searching the raw output is shorter. A search for "\nmenu: 0\t内存碎片整理(&D)\t" plus the shortcut plus "\t-\n" still matches a whole line exactly. The leading newline does assume the menu line is never the very first line the tool prints. That is probably true because other output comes before the menu, but I should confirm it against the preview's printing order. The trailing newline assumes every line ends with one. The process line "menu: 99\tB&E.exe\t100 MB\t-" is now checked on both passes, not only the first.

There are a few edge cases to handle. If `popen` fails today, `menuLines` quietly returns an empty vector, and the failure only shows up as a missing line. I'll use `ASSERT_NE(preview, nullptr)` so the real cause is reported. On failure the whole output is streamed into the message, which is more useful than the printed vector was. The temp files get fixed names in the temp directory and are removed once after the loop. If an assert stops the test early they stay behind, which is harmless because the next run overwrites them. The process file's path column can shrink to "C:\B&E.exe", since only the name and memory reach the checked line.

One case goes away: settings with no hotkey, where the shortcut column is empty. I should check whether another test already covers the empty shortcut text. If none does, that case belongs in the hotkey formatting tests, not in this end-to-end run. Nothing else has to change for this file. The `KELVANE_PREVIEW` define and the preview's command-line options stay as they are.

Once reworked, the test should still pin down four things for each of the two hotkeys. The preview exits with status 0. The release entry carries the exact shortcut text. The ampersand in "B&E.exe" is printed untouched, not treated as a mnemonic. And 104857600 bytes is shown as "100 MB".